The text a search hit shows in the results list is built inline inside the search routine, so tests cannot check it directly. I want that text reachable from tests. A test should be able to confirm that the page number and the words around the hit come out right, including at the start and end of the book.

Today search_text loops over the word indices from ql_search. For each hit it joins words from w-4 (clamped at 0) to w+8 into a kContextMax buffer. It works out the page, or 0 when layout.page_count() is zero, and then runs "p.N   ...text..." through cut_row. All of this sits in an anonymous namespace inside the loop, so the row text can only be observed by drawing the screen. I plan to move the row building into a function with external linkage, book_search_row(word). The page lookup goes into a small hit_page helper, because both the Hit's page field and the row need it, and there is no reason to copy the ternary. The anonymous namespace gets closed around the new function and reopened after it. The header probably needs the declaration too.

Tests should pin down three cases. Near the start, the context is clamped to begin at word 0. In the middle, the words run from word-4 to word+8. At the end, fewer words come after the hit. Each row should equal the expected string after cut_row truncation. The notes list gets the same treatment through book_lists_note_row.